The play-again question's Russian buttons, "Да" and "Нет", have no keyboard mnemonics. Someone playing by keyboard or with a screen reader cannot answer the question with a letter key. The buttons should answer to Д and Н, and the game-flow test should keep passing.

The game-flow test eachOutcomeCountedDrawnAndAsked probes the message box. It collects every button's text, sorts the texts, and compares them with the two Russian captions. It also checks that Yes is the default and that the box has no icon. Once PlayAgainQuestion sets the captions to "&Да" and "&Нет", button->text() returns the ampersands too. The comparison would then fail even though the visible captions have not changed.

I could put the ampersands into the expected list instead. Stripping '&' from each text before comparing is better: the test keeps checking the words a person sees, and it doesn't depend on which letter carries the mnemonic. The downside is that the test no longer pins the mnemonic at all. Whether anything else checks Alt+Д and Alt+Н still needs a look. The checks on the default button and the icon stay the same. I'll update the comment to say that the captions underline their letter key.